A column whose values are nearly all different keeps sharing entries until it reaches 65536 rows. Any table smaller than that never gets the decision at all, and larger ones carry the sharing bookkeeping for tens of thousands of rows before it is dropped. Sharing should stop much earlier, after a few thousand mostly distinct rows, while a later check still catches columns that only turn out distinct further in. Find, ordering, grouping and link order must stay correct for values that repeat after sharing has stopped, and the tests covering this should stop needing tens of thousands of rows.

Right now `GridColumnData::checkSharing` looks at the column once, when `rowCount()` equals `kShareCheck` (65536). If more than three quarters of those rows have their own entry, it clears `m_sharing` and frees `m_slots`. A column of mostly unique values therefore pays for sharing for the first 65536 rows. A column that never reaches that many rows never stops sharing. The comment on the constant explains why the check was placed so late: among the first few thousand receipts nearly every student name is new, but a million receipts carry only tens of thousands of names. An early check alone could turn sharing off for exactly that kind of column.

Rather than simply lowering the one threshold, I plan to check at two row counts: `kShareCheck1` at 8192 and `kShareCheck2` at 65536, with the same three-quarters rule at each. The second check catches columns that start out repetitive but become distinct later. The first check does not protect the student-name case, though. A column that is more than three quarters distinct at 8192 rows loses sharing there and never gets it back, even if its names repeat later. I am accepting that trade for the earlier saving, and I will shorten the constant's comment so it no longer argues only for the late check. A per-append ratio test would adapt better, but it adds work on every row. Two fixed equality checks cost almost nothing.

The two tests that depend on sharing stopping have to cross the new, lower point. In `findAfterSharingStops`, 10000 distinct "N" values trip the 8192 check. The repeated "N5" then gets its own entry, so `entryCount()` exceeds 10000. Searching "n5" matches N5, N50–N59, N500–N599, N5000–N5999 and the second N5, for 1+10+100+1000+1 rows. Ordering still puts "Zed" first when descending, and grouping gives 10001 groups with both "N5" rows in one. In `linkOrderIsStableByText`, I want 20000 rows whose first 9000 keys are distinct, so the 8192 check fires, followed by random keys below 12000. An `entryCount()` above 12000 can only happen if equal texts sit in different entries, which is what proves sharing stopped.

The tests should pin down three things. Sharing really stops at the earlier point, shown by an entry count above the number of distinct values. Find still locates a value seen again after the stop. Sorting, grouping and `buildLinkOrder` treat equal texts in separate entries as equal. The smaller row counts also make these tests much cheaper to run.